Today the TLS cloud client treats a 200 reply that has no Content-Length as finished once the header block ends. When a server sends the headers in one packet and the body in a later one, the client returns an empty or partial payload. HTTP/1.0 servers do this routinely. What's needed is for the client to keep taking the body until the server ends the session, either with a close notify or by closing the connection. If the session stays open past the reply budget, the exchange should fail with "Socket Dropped."

The completeness check the clients share decides when a reply is done. With no Content-Length, it calls the reply complete at the blank line, and it does this even when the status is 200. Over TLS, a server that sends "HTTP/1.0 200 OK\r\nServer: lab\r\n\r\n" and then sends the body after a short pause gets cut off at the headers. The rule I want is this: a 200 without a length runs until the peer ends it. Every other reply still ends at the blank line. That includes non-200 statuses, replies that are not HTTP, and an announced length of 0. The completeness tracker should expose that it is waiting for the peer's end, and the TLS read loop should then treat a close notify or a clean EOF as the normal end of the body.

I would rather make that rule live in the shared completeness code than special-case the TLS client. The local HTTP client needs exactly the same behaviour, and both should give one verdict for a growing reply, whatever the chunking. If the read budget runs out while the session is still open, the call must fail and return no payload. I should not hand back a body that might be truncated. The error text stays the existing "Socket Dropped." Receiving the headers and then a close with no body counts as no payload.

The TLS test should cover three cases. In each, the headers go out, there is a 50 ms pause, and then the body goes out. The endings are a close notify, a plain connection close, and a session held open. The reply budget is 600 ms. The first two must succeed with the full body. The third must fail with an empty payload and the error "Socket Dropped."